Several test files repeat the same code. Each one hands six item lists to the generator as the lists of the main table and control tables 1 to 5, one setter call at a time. Several also keep their own copies of the extended-value bit comparison helpers. Each test should get this behaviour from one shared place, so the copies cannot drift apart.

The BoundsTest constructor calls SetMylist_Mtable and SetMylist_Ctable1 through SetMylist_Ctable5, passing Tables[0] to Tables[5] in that order. The dispatch fixture does the same with Lists through a TAutoZalto reference. The order and the index mapping matter, and a typo in one copy would quietly mis-wire a table. I am moving this into a shared test helper, SetTableLists, that takes a reference to an array of six ItemList. Taking the fixed-size array rather than a pointer makes the compiler reject a wrong-sized array. I keep the mapping exactly as it is: index 0 goes to Mtable, and indices 1 to 5 go to Ctable1 to Ctable5.

Tables needs to be an ItemList[6] for the call to bind, which is probably already the case. It is worth a check. In the same change I am hoisting XBits, BitsOf and the SameBits overloads into the shared header. The local copies in the other tests then go away, and those tests pull the helpers in with using declarations. The existing bounds and dispatch tests should still pass unchanged. That shows the wiring stayed identical.